The File menu has an "Import..." item and an "Export > DXF..." item, but neither does anything: they have no handler, and Import is always disabled. Users cannot bring another map or a DXF drawing into the open map, and they cannot hand a map to CAD tools as DXF. Import should work whenever a map is open. DXF export should be available when the map has objects. DXF export should also open its own help page, the way other commands do.

The command table lists "FileImport" and "FileExportDxf" with null handlers, zero help ids and, for FileImport, no enabling rule, so the item stays greyed out. The OpenMapTest that checks unfinished features lists FileImport among the items expected to be disabled. The underlying need is a home for the import and export work. I don't want to pile it into FileCommands. Import changes map contents, so it has to go through undo. Export is long-running, so it wants the status progress. A separate exchange command area, built with the context and the undo stack and given the progress object after the status bar exists, keeps those dependencies explicit. The rows then get thin wrappers, FileImport and FileExportDxf, in the same style as SymbolDuplicate and SymbolLoad.

For enabling, Import only needs an open map, so it uses MapOpen. DXF export uses MapHasObjects, matching the parent "&Export" submenu. Exporting an empty map is pointless. DXF export gets the kExportDxf help id. Import keeps help id 0 for now. That is probably because the help ids for importing a map or a DXF both exist, and which one applies depends on the file the user picks, not on the menu item.

The CommandAreas struct needs the new reference member. Every aggregate construction of it must pass it, including the main window and probably test fixtures, which still need a look. In the tests, FileImport moves from the must-be-disabled list to the must-be-enabled list for an open map. A test should also check that DXF export is disabled on an empty map.